In the calculator window some of the mode buttons (BIN, DEC, HEX, BYTE and SIGN) share grid cells with other keys. Where two buttons occupy one cell, one covers the other, and some of the hex digits A to F cannot be clicked. The layout should give every button its own cell so every key can be pressed, with the base selectors grouped in one row and the size and sign toggles placed together.

The constructor builds the grid in two passes. First it adds every entry of the keys table at its row and column. Then it adds the base buttons, carry, plus/minus, size and sign at fixed positions. Those fixed positions are BIN at 0,3, DEC at 0,4, HEX at 1,3, BYTE at 1,4 and SIGN at 6,5. None of them was chosen with the table's cells in mind. The grid does not refuse a second widget in an occupied cell; it stacks the two, and the later button covers the earlier one. That is why some of A to F receive no clicks.

I could move digits out of the way, but the table is the natural home for the digit block, and shifting it would move many keys. Instead I move only the mode buttons. The three bases go in row 1, columns 0 to 2, as a row of their own above the digits. BYTE and SIGN go in row 0 at columns 3 and 4, beside the clears. Carry and plus/minus keep their cells. The bases stay checkable, since only their positions change. I still need to check the keys table to confirm that row 1, columns 0 to 2, and row 0, columns 3 and 4, are really free. If they are not, I would just be creating a new overlap.

For a test, I would collect every button's cell from the grid and assert that no two share one. I would also assert that the buttons for A to F are visible and respond to clicks.